Two projected-surface routines, drawGrid and drawIsometricGrid, each set up the x, y and z axis divisions and intercepts in the same way. The code is copied into both, so a change to how the axes are divided or intercepted has to be made twice, and the two can drift apart without anyone noticing. The axis scaling should be defined once and shared by both pictures. What each one draws must stay exactly the same.

Today both drawGrid and drawIsometricGrid take s.axisScales and divide axes 0 and 1 over the grid window g.xMin..g.xMax and g.yMin..g.yMax, using the given-interval flags and counts from surf. Each then works out its own z range: drawIsometricGrid uses zlow/zhigh, taken from the level limits or otherwise computed, and drawGrid uses axisLow/axisHigh. Both then divide axis 2 over that range and run surfaceAxisIntercept on z, then on x and y. The only real difference between them is the z bounds, so I want two shared helpers in the surface support code, declared in the shared header. One divides the two grid axes with no arguments. The other takes the height range, divides z over it, and then does all three intercepts. That keeps the existing order of calls, and the order matters. The x and y division has to happen before the z range is computed, because both callers compute it in between. The intercepts have to wait until z is known.

One helper that covered everything would not work, because the z range is computed between the two stages. drawGrid still reads axis 2's firstTick, tickCount, step and unit afterwards, so I'll bind a const reference to s.axisScales[2] there instead of the old local pointer. The isometric path probably no longer needs the pointer at all. A test should check that the axisScales contents and the z-axis low, high and unit values are the same as before for both routines. It should cover given intervals and level limits both on and off.